A project file can hold DC buses beside its cases, but the PDF report written from the project window covers only the cases, so those buses are silently missing from it. The report should size each bus the project holds and include it after the cases. A bus that cannot be sized should be named with its reason, and the rest of the report should still be written.

Today ProjectWindow::WriteReport runs SizeAll and then passes only the case outcomes_ to WriteProjectReport. Whatever the project keeps under "buses" is never read there. The command-line sizing path is gaining the same bus handling, reading with ProjectBuses and sizing with SizeBuses, and the report writer is gaining a parameter for the sized buses. So the window should use those same two calls rather than its own loop. That keeps both paths agreeing on order, naming and the per-bus failure handling. ProjectBuses needs a "where" name and a home folder, because bus documents are read the way .zunbus files are, relative to their folder. I take these from document_.DisplayName() and the absolute path of document_.file(). A small S helper converts those QStrings to std::string.

One edge case needs care. ProjectBuses itself throws when "buses" is not a list or holds too many entries. WriteReport does not catch that here, so I should check how the window reports such an Error. A bus that only fails to size ends up as a failure in its SizedBus and is reported, not thrown. The test should pin down that the case comes before the bus in the PDF text and that a broken bus appears with "Not sized: …".